In the class-rules file, a single function handles every rule fired by a new "x rdf:type c". It mixes the cls-int1 bookkeeping, cls-int1 itself, the restriction member and filler sides, key checks, cax-sco, scm-cls, scm-op/dp and the property-characteristic headers. The schema triples go through a similar switch elsewhere. Because of this, the two sides of one rule end up in different files, and it is hard to tell what fires on which triple. I want each side of each rule to stand on its own, be selected from one place, and live with the other sides of its rule family. What gets derived must not change.

Today `type_rules(x, c)` reads the class flags of c and runs a fixed sequence. First it updates the cls-int1 signature. Then it fires cax-sco along base links, checks intersections, fires the restriction rules by member and by filler, and checks keys. Last, it switches on vocabulary classes for scm-cls, scm-op/scm-dp and `characteristic_header`. The schema side works the same way: a switch on the predicate calls `pairs_for_subclass` and `pairs_for_subproperty` from the middle of the rdfs:subClassOf and rdfs:subPropertyOf cases. `compile_list` also builds intersections, property chains and keys inline. So cax-sco is split, with its typing side here and its link side in the schema file. Nothing lists, in one place, which rules react to which triple.

I will break `type_rules` into separate typing sides, each taking (x, c). `note_typing` only does the signature bookkeeping. `cls_int1` fires one rule, and `restriction_by_member` and `restriction_by_filler` each fire one side of several restriction rules. The engine's rule table will select them by class flag. cax-sco by typing, scm-cls and scm-op/dp move to the schema family. Keys and characteristics probably go with the property and consistency families; I still need to check where `key_check` and `characteristic_header` end up. The schema sides get the uniform (id, triple, flags) shape: `scm_svf_avf_by_subclass`, `scm_svf_avf_by_subproperty`, `restriction_by_axiom` (which calls `register_restrictions`), `list_by_axiom` and `list_cell_changed`. `restriction_data` takes the id and a const triple reference to match the data-rule shape, and `add_restriction` passes `kNoTriple` when it replays stored data. In `compile_list`, intersections go to `register_intersection`, and chains and keys go to their own register functions.

I could keep the switches and just move code between files. But then each new rule would still need edits in several switch statements, and its sides would still be scattered. A table of member functions keeps one list of what fires on what, and each rule stays whole in its family's file. The table comment says firing order affects only the order of the output, never what is derived, so reordering the sides should be harmless.

There are a few edge cases. First, `cls_int1` no longer resizes `type_signatures_`. It indexes `type_signatures_[x.value]` under the same condition `note_typing` uses: equality trivial and x not a literal. That is only sound if `note_typing` runs before `cls_int1` for every typing, so the table has to order them that way, or bookkeeping has to happen outside the table. Second, the old schema switch returned early when s == o for subclass and subproperty links. Now each side must repeat that guard itself, so both scm-svf/avf sides start with it. Third, `pairs_for_subclass` used to run before the `if (!base) return`, so it fired for transitively derived links too. The new side does not look at the flags, which keeps that behaviour. Fourth, `list_cell_changed` only queues the cell. Compilation still happens in one batch in `lists_changed`, when the queue runs dry.

Other places have to change with this. The engine header needs the new member declarations and the rule-function typedefs. engine.cpp needs the table and has to drop the old calls to `type_rules` and `schema_rules`. The schema file needs the cax-sco-by-typing and scm-cls sides. The consistency and property files need the key side.

Tests should pin down several things. The closure of existing ontologies must be identical, up to order. cls-int1 must still find typings made before the intersection was compiled. The restriction member and filler sides must each fire when their premise arrives last. The literal and non-trivial-equality paths of cls-int1 must fall back to checking operands without a signature. Reflexive subclass and subproperty links must not trigger the scm-svf/avf sides.